The CLI reads many platform answers (JSON replies, the registry token, the version check) whole into memory without a bound of their own. A broken or misbehaving server can send enormous bodies or huge JSON trees. Each answer read whole should be held to a fixed size and value count and refused with a clear error. Memory running out on an answer inside those bounds must still be a clean failure, not a crash.

The credential helper's memory test answers the refresh call with a plain 80 MiB run of '1' and expects the helper's own failure words on both roads. Once answers read whole are held to a maximum size, an 80 MiB reply may no longer reach the parser at all. If it is past the new limit, it is refused as too large, and the test no longer checks what happens when memory runs out. So the body has to sit inside the limit. I size it from k_max_answer_bytes, taken from api/http_client.hpp, and go one MiB under it rather than keep a hard-coded figure.

That keeps the test tied to the real bound if the bound moves. I still need to confirm that this size is too large for the capped address space, or the case passes without ever running out of memory. The frame failure memory test is being adjusted the same way, while the fault rows and the registry token gain cases past the bounds. The comment should say the answer is within the size of one but too large for the capped address space. The test still pins that there is no crash and no command-line error report.